The header that runs the tests of several build trees declares both the scheduler and the helper that builds a catalogue-only record for a job. Record building should live apart from job scheduling, so each piece is easier to follow and test, without breaking existing callers.

Today this header declares ExecHooks and the run entry point. It also declares blank_record(const Job&, const Catalogue&), which returns a Record carrying only what the catalogue says about a job. Its opening comment describes one poll loop that starts jobs, bounds their start-up burst and collects what they did. Record construction is a separate concern from ordering and running jobs. The expected-record side is already being split out, with record.h moving to expected.h, ExpectedRecord and mismatches. The run side should get the same clean seam.

I am moving the blank_record declaration into a dedicated assembly header and including that header here. That way anything that reached blank_record through this header probably still compiles without edits, though every user still needs a look. I am rewording the top comment to say that jobs go to the job loop and each result is assembled into its record as it arrives. The definition also has to move, along with any tests that cover it. Those tests should pin down that a blank record holds only catalogue data. The NOTRUN records sent on interruption should keep coming out as before.